The USB emulation used in tests can't tell us how often a device's interface was claimed or released. We want to check that several handles opened on the same physical device share a single claim of interface zero. Closing one handle must leave the claim held. The claim must be released only when the last handle closes, and claimed again on a later open. Without a way to see claims and releases per emulated device, none of this can be asserted. Tests need to read both counts for a device by its bench index.

Today the emulation's ioctl handler looks up the device by devnode. If the device is missing or unplugged, it completes the request with ENODEV. Otherwise it completes it with success. It keeps no record of which request arrived, so interface claims and releases leave no trace. The Device struct already holds per-device state such as cpucs, unplugged, answersLeft and the short-read settings. Two counters for claims and releases fit there naturally. I bump them under the existing lock in the same branch that already decides whether the device is gone.

A claim can arrive as USBDEVFS_CLAIMINTERFACE or as USBDEVFS_DISCONNECT_CLAIM. Which one libusb uses probably depends on whether kernel-driver auto-detach is on, so both count. USBDEVFS_RELEASEINTERFACE counts as a release. Requests to a gone or unplugged device don't count, because they fail. This path doesn't look at the interface number, so the counts cover any interface. For the test, only interface zero matters.

The accessors take a bench index. DeviceByIndex is currently non-const, and the public getters are const. I add a const overload that forwards through const_cast rather than duplicate the lookup. An unknown index returns 0 so callers don't have to guard. Both getters take impl_->lock, matching Transfers. The header needs declarations for the two getters.

A test should open two handles on one device and expect exactly one claim. Closing one handle should leave zero releases while the other handle can still query an info slot. Closing the last handle should bring releases to one. A fresh open should bring claims to two. Whether the libusb driver shares handles this way today still needs a look; the test will show it.